The file page and the folder page each build the naming rules from their own fields, in two near-copies that read the masks, counter, search and replace, and case rule. The outside-path handling is duplicated the same way. Both pages should share one implementation, so that a fix or a new rule cannot reach one page and miss the other.

Today TRenamePage declares Recipe() as pure virtual. TFilePage and TFolderPage each override it, reading their own widgets into a TNameRecipe. The two bodies match except that the folder page clears FExtMask, because a folder's name has no extension. The step that adds paths from a drop or the command line is duplicated too: check the action, write the log line, split found from missing, report the missing ones. I want Recipe() to become a non-virtual TRenamePage method. It will read widget pointers that each page puts into TParts before SetupWorkflow, since TParts already carries the page's buttons and callbacks.

Virtual overrides stop making sense once the bodies are the same. A null FExtMask stands for "no extension mask" and gives an empty string. The folder page simply leaves that pointer unset, and the other fields must always be set. In this header I drop the override and fix the intro comment. A test should show that the folder recipe's extension mask is empty and that the file recipe still reads Edit_ExtMask.